The language manager can list and set languages, but a menu has nothing to build from. It needs entries carrying a command id, a name and a check mark on the current language. Picking an entry should switch the language and save the choice, and an unknown command should be rejected.

Today LanguageManager keeps the available language names and the current one, and SetLanguage switches between them. The existing test shows that, after falling back, the "language" setting reads English. What is missing is a menu view. I'll add LanguageMenu, which maps each available name to an item with a command of kFirstLanguageCommand plus its index, the name, and a checked flag. The flag compares names ignoring case, because Initialise accepts spellings like "GERMAN". ChooseLanguage turns a command back into a name under the shared lock, then calls SetLanguage outside that lock. It writes GetCurrentLanguage, not the requested name, to settings, so a fallback is what gets stored.

Commands below the base, or at or past the end of the list, return false. A test starts from "GERMAN" and expects three entries. It checks that the first command is 11001, that German is checked and English is not, and that 11004 is rejected. It then chooses 11001 and checks that both the current language and the stored setting become English and that the first menu entry is now checked.